When the Info Viewer report is rebuilt, it should keep the reader's place. The same first line should stay at the top of the view, with the caret at its start. On short reports this already works. On long ones the view lands in the wrong place once the reader has scrolled far down, for example hundreds of lines into a slope surveyed every metre. The reader is left somewhere other than where they were. The view should hold steady across a rebuild for reports of any length.

Today EndRtf streams the new RTF in and clamps the old first line to the new line count. It puts the caret at that line's EM_LINEINDEX, takes the line's pixel offset from EM_POSFROMCHAR, adds it to EM_GETSCROLLPOS and writes the sum back with EM_SETSCROLLPOS. Only after that does it show the control and give focus back. Two things break this. A scroll position past 65,535 pixels is read in pixels but set in the scroll bar's scaled units, so on a long report the position written back is wrong. Handing the focus back afterwards also lets the control scroll to its caret on its own. Scrolling by lines is no fix either, because it counts lines of the control's default height, not of the report's.

So I will give the focus back first, then do my own scrolling through the caret. EM_SCROLLCARET scrolls the least it can to show the caret. So I put the caret at the text's end (GetTextLengthEx with GTL_NUMCHARS | GTL_PRECISE), scroll to it, then put it at the wanted line and scroll again. Coming from below, the control scrolls up until that line is at the top. I expect this to hold wherever a full screen of text follows the line. Near the end the view simply stays at the bottom. If the old line is past the new text, EM_LINEINDEX returns a negative value and I fall back to the end, in place of the old clamp. No pixel arithmetic is left.

The rebuild test should grow the report well past what fits in 65,535 pixels. Adding 200 vertices gives roughly 700 lines. It should check that first lines such as 300 and 500 stay in view across a rebuild, not only 12 and 30. A bench option that saves the document would also let me try this by hand.